The reference band-limited peak measurement, which the true-peak tests compare the plug-in against, is only accurate up to about 0.47 of the sample rate. Above that, its interpolation filter starts to roll off and the reading comes out low. Sines at 0.48 and 0.49 of the rate therefore cannot be checked against their known peak, and that top part of the band is exactly where true-peak meters and short interpolators disagree. The reference should follow the ideal waveform flat to very nearly the Nyquist frequency, without the roll-off of any particular filter.

Today bandLimitedPeak pads the samples with zeros and convolves them with a Kaiser-windowed sinc: halfLength 64, beta 10. It does this once for each fractional position p / factor and takes the largest magnitude, together with the raw sample values. The comment at the top of the file says the kernel is flat within 2e-5 only up to 0.47 of the sample rate. Past that, the window's transition band takes over, and a sine at 0.48 or 0.49 of the rate reads lower than its true peak. I want to add sines at 48000/23040 and 44100/21609 to the test that compares the reference against the analytic sine values. With the current kernel that test cannot pass.

Lengthening the kernel or changing beta is the obvious fix the code invites, but it only moves the roll-off higher and makes each phase more expensive. There will always be some band near Nyquist that it misses. I would rather compute the waveform exactly. Zero-pad the signal to a power-of-two length, take one forward FFT, and for each fraction d multiply bin k by a phase ramp of 2π·f·d/length, where f is k below the middle and k − length above it. The inverse transform then gives the band-limited signal advanced by d, as a Fourier series. That needs a small radix-2 FFT in place of besselI0 and kernel. The inverse skips the 1/length scaling, so the result is divided by length once at the end.

Both sides need silence, so the ring-out past the ends is measured and the circular transform does not fold the end of the signal onto its start. I place the samples at offset 4096 and choose length as the first power of two at least n + 8192. That leaves at least 4096 zeros after the signal as well. Two real outputs can share one inverse transform: I pack shift d1 as the real part and d2, times i, as the imaginary part. This works only if each shifted spectrum is Hermitian. It is for every pair k and length − k, but not for the Nyquist bin, which has no partner. Its phase ramp would make the output complex and leak one waveform into the other.

That is one reason to shape the band rather than keep it brick-wall. It stays flat to 0.99 of the Nyquist frequency, then fades on a raised cosine to exactly zero at Nyquist. This kills the problem bin, and the reading no longer depends on content no finite filter can tell from its mirror image. The cutoff sits at 0.495 of the rate, so both new test frequencies stay in the flat part.

Edge cases: p runs 0, 2, 4, and so on, so p = 0 covers the samples themselves and the separate sample-maximum loop goes away. If factor is odd, the last pair's d2 equals 1.0. That is a whole-sample shift, which only repeats sample-grid points and is harmless. The cost becomes about factor / 2 transforms of size length, instead of factor × n × 128 multiply-adds. Memory is a few complex vectors of size length. The comment at the top of the file needs rewriting to describe the new method and its flat range.

The test should show that at the 16 grid points per sample, in the steady middle of a faded sine, the reference matches the sine's formula value, both for the existing sines and for the new 0.48 and 0.49 cases. That pins down the exactness the reference now claims. The BS.1770 measurement is untouched.